The test helper that runs the report command builds its shell command as one very long line, and it goes past the project's line-length limit. Other files have the same problem. Wrap the line so it stays under the limit. The command it runs must not change at all.

ReportWithHelper puts together a shell command on a single line. The command changes into the temp directory, sets ZEPTOOLS_CONFIG_HOME, runs bin/zep report under a 120-second timeout, and sends stderr to zep.err. That line is far wider than the column limit the rest of the codebase keeps. The same long-line cleanup is going on elsewhere in the project, such as long stream and Substitute calls and the number_float one-liner.

I'll split the concatenation after dir.path() and break the literal before " 2>zep.err". That way adjacent-literal concatenation produces exactly the same characters as before. I need to check that the leading space before 2> survives the split, and that the quote around the path still closes correctly. Nothing about behaviour changes, so no new test is needed. The existing tests that call ReportWithHelper should pass exactly as they do now.